The test home isolates HOME, the Applications folders, XDG config and XDG data, but the system temporary folder is still the real one. Tests that download, unpack or open disk images through temporary files can leave clutter behind or see leftovers from other runs. Temporary files should live inside the test root, be wiped on every reset, and be easy for tests to inspect.

Right now the TestHome constructor points VANTOR_SYSTEM_APPLICATIONS, XDG_CONFIG_HOME and XDG_DATA_HOME into m_root and unsets VANTOR_HOST and VANTOR_FEED_URL. It leaves TMPDIR alone. reset() removes and recreates home, Applications, config and data under m_root. The new end-to-end flow tests install, update, roll back and cancel, and disk image extraction probably stages files through QDir::tempPath or QTemporaryDir. Those land in the machine's shared temp folder, so a test cannot assert that a cancelled or failed run cleaned up after itself.

I'll set TMPDIR to m_root/tmp in the constructor, next to the XDG variables, so Qt's temp lookups resolve inside the sandbox. I'll also add "tmp" to the list that reset() empties and recreates. The folder has to exist, because a missing TMPDIR target would break QTemporaryFile. A temporary() accessor in the header lets tests list what was left there. For example, a test can check that the folder is empty after a cancel, using the flow test's entries() helper. The setenv happens before anything calls the temp path, so Qt should pick it up. Whether Qt caches the temp path is still worth a look.